The check that a SQL statement receives exactly as many values as it has placeholders exists twice. It lives in the parameter-binding helper and again in the fluent value builder's finishing step, each with its own copy of the Spanish error message. We want one shared check so the wording and behaviour cannot drift apart between the two binding paths.

Today `Vincular` compares `sqlite3_bind_parameter_count(stmt)` against `params.size()` and throws an `AppError` with `ErrNum::ErrorSql` and the message "La instrucción SQL espera %1 valores y recibe %2." before calling `Bind`. `cValores::Terminar` repeats the same comparison against `m_pos`, using `m_stmt` and `m_source`. If only one copy is edited, the two paths report mismatches differently. I'll put a single `ComprobarNumeroValores(stmt, valores, source)` in the `Sqlc` namespace, next to `CarpetaSinEscritura` and `ErrorFrom`, because `cValores` already calls `Sqlc::ErrorFrom`. Both call sites become one-line calls to it.

`params.size()` is probably not an `int`, so I cast it explicitly with `int(...)` at the call. The new function must also be declared in the `Sqlc` header so `cValores` can reach it, and that still needs checking. Behaviour should not change: the same error number, text and source are used, and the check still runs before `Bind`. Tests should confirm that both `Vincular` and `Terminar` throw `ErrorSql` with that exact message when there are too few or too many values, and do not throw when the counts match, including zero placeholders with zero values.